Selection tests only cover a block reference whose block holds plain geometry. Drawings often nest blocks: a block that holds several references to another block. Selection has to treat each nested copy at its own place. A pick on the second copy has to find the outer reference. A window has to take the reference only when every copy lies inside it. A crossing window touching any copy has to take it. The interactive mode, where a person picks and draws windows with no mode letter, should be checked too, so these cases stay correct.

The Selection fixture builds a drawing with two lines, a circle, a text and one reference to the block DOOR, which holds a single line. The ByModeCornersAndFilter table runs ssGet with a mode string, optional corners and a filter. It checks the return code and the ids in the resulting set. Nothing in the table puts a block inside another block. So the code that turns a reference into world geometry for picking, windowing and crossing is only ever checked one level deep. Repeated copies of the same nested block are never exercised. Whether nested references are handled correctly still needs a look. The tests are the way to pin it down.

I'll add a block PAIR to the fixture. It holds two references to DOOR, at 0 and at 100 along x. The model space then gets a reference to PAIR at (200, 10, 0), so the doors land at x 200 and 300. The second door is the interesting one. It is the same DOOR block at another transform. A walk that reuses one transform, or stops after the first hit in the inner block, would place it wrongly.

I insert pairRef before ref, so ref stays the last entity added and the "L" case still expects only ref. Adding the new entity changes the whole-drawing cases. "_X" now returns pairRef as well, and the INSERT filter returns circle, pairRef and ref. The name filter D?O* still matches only DOOR, so that case keeps expecting ref alone. The W and C cases near the origin lie well away from x 200, so their expectations stay as they are.

I'll add four cases. First, the mode without a letter, with the answers "302,10" and an empty line. That is a pick on the second door, then the end of input, and it should give pairRef. Second, a window from (195,5) to (210,15). It holds only the first door, so the reference must not be taken and ssGet returns RTERROR. Third, the same window widened to x 310, which holds both doors and gives pairRef. Fourth, a crossing from (295,5) to (310,15), which touches only the second door and still gives pairRef. Together these cover the per-instance transform, the rule that a window needs everything inside, and the rule that a crossing needs anything touching.

The interactive case needs input. I'll give the Case struct an answers field, a QStringList that defaults to empty, so existing rows stay unchanged. Before each case I clear cad::inputStream() and queue that case's answers with cad::queueInput. Clearing every time matters because a case that leaves input unread would otherwise feed the next one. A case that reads input it was never given should then fail to find any, rather than pass by luck.

If the selection code already walks nested references correctly, these rows simply pin that behaviour down. If it does not, they show which of the pick, window or crossing rules is wrong. I'll also add a comment to the fixture description, since it now has two block references and the PAIR layout is not obvious from the numbers alone.